Right now only the VB `Shell` function can turn a command line into a running program. The quote-aware splitting and the detached launch are private to it, so other features that need to start a program, such as the common dialog's run command, cannot reuse that behaviour. They also cannot give the program a working directory.

Tests also have no way to see what would be launched without actually spawning a process.

What is wanted:
- One shared way to split and start programs, with an optional working directory.
- A way for tests to intercept the launch.
- Path translation applied only to the program name, so arguments are passed on as written.

Today `Shell` calls `LocalPath` on the whole command string and then splits it with a file-local `SplitCommand`. That splitter breaks at unquoted blanks and uses double quotes to group. It takes the first word as the program and strips a trailing ".exe" when the path has a slash and the file does not exist. It raises `kFileNotFound` for a non-executable path, then calls `QProcess::startDetached` with an empty working directory. Everything after the argument check is locked inside `Shell`.

Two things follow from that. First, any other caller wanting the same launch semantics would have to copy the splitter and the `startDetached` call. The dialog tests that expect the shell-style functions to do nothing suggest such callers are coming. Second, running the whole command through `LocalPath` means the arguments get path-translated too. That is probably wrong for arguments that merely look like paths. Only the program word is a path that must be found on this system.

I will move the splitter into a public `platform::shell` namespace, working on `char16_t` so callers that hold `u16string_view` need no Qt. It will apply `LocalPath` to the first word only. A second function will take the split words and an optional directory, and return the process id, or 0 on failure. Returning 0 instead of raising keeps error policy with the caller, so `Shell` still raises `kFileNotFound`. `Shell` keeps its ".exe" fix-up and executability check, and writes the adjusted program back into the first word. For tests, I'll add a function-object hook behind a static accessor in a `detail` namespace. When it is set, it receives program, arguments and directory and supplies the pid, and no process starts. I prefer this to mocking `QProcess` because it sits at the exact seam both `Shell` and new callers pass through. The declarations go in a new header, `start_hook.h`, which this file must include. `Shell` calls the launcher without a directory, so that parameter probably needs a default in the header; I'll check that.

Edge cases to keep in mind:
- An empty word list returns 0 and never reaches the hook.
- A lone pair of quotes still yields an empty word, because `any` is set on the quote.
- An empty directory becomes an empty `QString`, which should keep the current-directory behaviour.

Tests should pin several things:
- Quoted groups stay intact and surrounding blanks collapse.
- Only the first word is path-translated.
- The hook sees the program, the remaining arguments and the directory unchanged, and its return value becomes `Shell`'s result.
- An empty command still raises `kInvalidProcedureCall`.